The kernel-object tests for our platform layer have grown long and repetitive. Several cases re-check the same refusals from different angles, the name table has near-duplicate entries, and one test runs ten rounds of four racing threads. The file's header no longer says what it covers. I want this file, and its neighbours in the suite, cut down to a smaller set of cases that still pins the behaviour that matters: names encode to distinct, safe file names and round-trip, and bad sections and views are refused with the right error. That keeps the suite quick to read and cheap to run.

Right now EncodeToDistinctSafeFileNamesAndBack runs eight names through encode and decode. Some of them test the same thing twice. There is a separate lone-surrogate entry and a separate control-character entry. There is a mixed-script entry with both a CJK character and an emoji. There are long "shared" spellings where a one-letter name works as well. After that, a loop feeds six malformed strings to DecodeKernelObjectName and expects each to be refused. Separately, BadHandlesAndHandlesOfTheOtherKindAreRefused feeds null, INVALID_HANDLE_VALUE, a made-up value and a closed handle to CloseHandle and MapViewOfFile. It also waits on and releases a section, and checks that a section's name cannot be reused for a mutex. ConcurrentCreatorsShareOneSection races four threads over ten rounds.

I want fewer, denser cases, not a different contract. In the name table I fold the lone surrogate and the control character into one name, since each tests a different step of the encoding. I drop the CJK character from the mixed entry and keep Ω and the emoji, which still cover a BMP character and a surrogate pair. I shorten "x\\Local\\shared" and "shared" to "x\\Local\\s" and "s". That still checks that a name with a Local prefix and its bare form come out as the same file name, and that names which only look alike do not collide. The 255-character name and the refusals of "Local\\", 261 characters and 100 CJK characters stay. The decode-refusal loop goes. Once it is gone, the std::u16string it decoded into has no use and goes too. I should still check whether malformed file names reach DecodeKernelObjectName anywhere else in the suite. If they do not, that path loses its test, and I need to accept that knowingly.

The handle-kind test mostly repeats MapViewOfFile refusals that BadSectionsAndViewsAreRefusedWithTheErrorOfTheirKind already handles through its table. The useful part is mapping a mutex, which the old test only checked for a null result. I move it into the views table as a row for a fresh unnamed mutex with FILE_MAP_READ. There it gets the same treatment as every other row: a null result and ERROR_INVALID_HANDLE from GetLastError. That is tighter than before. Folding it into the table is better than keeping a small standalone test, because the table already exists to say "this input, this error".

The other checks in that test are dropped. These are CloseHandle on bad values, waiting on or releasing a section, and creating a mutex under a section's name. That is a real loss of coverage. Before I finish I'll look at whether the mutex tests or other files still cover waits on the wrong kind of handle and name clashes between kinds.

The concurrency test is the costliest in the file. It needs std::vector, which leaves the includes when the test goes. I also sort filesystem after algorithm with the other includes. It checked that exactly one of four creators gets ERROR_SUCCESS and three get ERROR_ALREADY_EXISTS, that the bytes are shared, and that no object file remains after the last close. Dropping it means that race is no longer tested here. I'll note that rather than pretend it is covered.

Finally, the header comment changes to name what the file tests: names, sections, mutexes and the namespace folder. The same trimming goes on in the sibling files: the conversion rows lose their defaults and optional fields, the fake slot loses its methods, and the scoped-lock test shrinks. After the edit, everything should build and every remaining test should pass. The new mutex row should report ERROR_INVALID_HANDLE.